The xls benchmark reports only how long it takes to open a workbook and import it into the grids. It says nothing about how much memory the imported grids hold. It also does not measure how long it takes to read every cell back out, which the conversion does after Continue. Both figures now matter. A shared text shown in many rows, or a text composed from parts, should cost neither memory per row nor much time per read. I want the benchmark to print the bytes held after importing into the preview's tabs. For each sheet imported into the data grid, I want it to print the bytes held and the time to read every cell once, along with the total amount of text read.

Today `TimeGridImports` times two things and prints only the time. The first is importing every sheet into a fresh `TTabs` through the preview. The second is importing each sheet into a `TDataGrid` with the wizard options. The data grid is built inside the timed lambda, so it goes away with the lambda. Nothing is left afterwards to measure or to read from. The grid's accessor has also changed: `Cell(col, row)` now takes a scratch string. A composed shared text is assembled in that scratch buffer, while plain texts, numbers and single-part composed texts still come back as views. That read path is what the conversion walks, and it is the thing to time.

For the tabs, I do one extra untimed import into a fresh `TTabs` after the timing runs. I sum `MemoryUsed()` over `tabs.grids` and print it in MB next to the best time. Keeping the timed lambda untouched means the memory pass cannot skew the timing. For each sheet, I move the `TDataGrid` out of the lambda and call `ClearAll()` at the start of every run, so each run starts empty. The grid then survives to be measured and read. Reusing one grid could let it keep capacity from an earlier run. That could in principle affect both the time and the held bytes, and it is worth a look if the figures seem off.

The read pass is a second `Best` over rows 1 to `rows` and columns 1 to `cols`. It calls `grid.Cell(c, r, scratch)` with a single scratch string reused across all reads, as the conversion would use it. It sums `size()` into `bytes`, resetting `bytes` at the start of each run so it reports one full pass. Summing the sizes also keeps the loop from being optimised away. Starting at index 1 matches how `rows` and `cols` are already derived: `RowCount() - 1` and `ColCount() - 1`, with row and column 0 apparently being headers.

The file's header comment needs to describe the new figures. There is nothing here to unit-test, since the benchmark is run by hand. The numbers it prints are the check: held MB per grid, read time, and MB of text. The grid's own tests already pin down that views stay valid and that `CellText` matches.